The RFC HMAC suite should build its tests directly from a data source it is handed, the way the SHA, NIST HMAC and AES-CTR suites are moving to. Today it only reads fixed folders, returns raw vectors, and reports damaged records to a separate side ledger. A broken or incomplete record should instead show up as a failing test at its file and line. Files for other hashes should not be parsed at all, and the label should still be checked before any folder is read. This keeps reporting in one place and lets the suite run against any source.

Right now hmacVectors walks every KAT file it is given and skips those whose stem lacks the label's suffix. For each record it looks up key, message and MAC. If any of them is missing, it calls RecordLedger::noteMissingFields with the place and the missing names. Otherwise it pushes an HmacVector whose MAC length falls back to the digest octets from HMAC::algToLen, then calls RecordLedger::noteTest on its origin. readVectors wraps all of this in KatFiles::readFolders over katDirectories, so the caller gets a bare vector list and still has to turn each one into a test.

The trouble is that the result is split across two places. Tests come from one path and dropped records go to a global ledger, and the folders are always read from a fixed location. The shared HMAC code now builds a runnable test from a hash and a vector through HMAC::hmacTest. The other suites are moving to a RecordTests collector that takes a DataSource. That collector records failures per folder, between beginFolder and endFolder, and hands back the whole test list. I want this file to match.

So the entry point takes the hash, the label and the source and returns zorvan tests. It loops over katDirectories itself and reads each folder with KatFiles::readFolder. The stem-suffix filter moves into the file-name predicate, so files for other hashes are never parsed; that is better than the old check inside the loop. I keep the algToLen call, even though its value is no longer used, because it rejects an unknown label before any folder is read. The record work goes into a folderTests helper in the anonymous namespace. Damaged records are caught by recordDamage, which checks the first four known fields and is given the full known list. They go to records.fail with their folder, file and line.

The MAC length is now optional text and no longer defaults to the digest size here, so the default has to live in the shared HMAC test code; I need to check that it applies one. The vector now carries a nullopt slot and the record's length field, which hmacTest probably needs for these sections. I dereference the length field directly, so I have to confirm that it is among the four fields recordDamage checks. If it is not, a record without it would crash the run instead of becoming a failure.

Numbering stays as it was: the per-file test counter and the record number both restart at zero for each file. The origin is still built by KatOrigin::recordOrigin, now from folder.directory. An empty or fully filtered folder simply adds no tests. The old readVectors and hmacVectors callers have to move to the new entry point, and the RecordLedger include goes away along with its uses.

A test should pin down several things. A record missing its Mac becomes a failing test at the right file and line. A file whose stem lacks the suffix is not read. A record without Tlen still checks against the full digest length. An unknown label is rejected before the source is touched. Test names still read stem, a dash, and a zero-based count per file.